Every test in the downloaded-rates suite starts from the same situation: a dollar series holding one rate for 01.03.2001 typed by hand, opened in a table with Russian regional settings. Yet each test builds this by hand, and the copies have already drifted. The test that checks only the asked days never fixes today's date on its clock, while the response test does. I want one shared starting point so every case begins the same way, including the fixed date. New cases should then be short to write and cannot quietly miss a step.

Right now both `responses` and `onlyTheAskedDays` build their own `TestDb`, add the USD record dated 01.03.2001 (rate 30.0, entered 05.03.2001), create a `Clock` and a `TableObject` on Layout::Currency with `RegionalSettings::russian()`, open it, and create `ScriptedPrompts`. Only `responses` calls `clock.setToday(testToday())`. In `onlyTheAskedDays` the clock keeps whatever default it has, so that test probably depends on the real date in a way nobody meant. The file already names this starting state in the comment above `kTypedByHand`, so the setup belongs next to it.

I plan a small struct in the anonymous namespace that owns the db, clock, table and prompts and does the setup in its constructor. I prefer a plain struct to Qt's init/cleanup slots or a helper returning pieces. The objects hold references to each other, and the table needs the db and the clock to live at least as long as it does. Putting them in one struct ties their lifetimes together. Member order matters here. `db` and `clock` must be declared before `table`, because its default member initializer uses `db.db()` and `clock`. The catch is that the table is now built before the record is added and before today is set, since the constructor body runs after the members exist. That should be fine as long as `TableObject`'s constructor does not read rows or the date, and only `open()` does. I'll check that constructor to be sure. `open()` stays last in the constructor body.

In `responses` I keep local references named `db`, `table`, `prompts` and `clock` that point into the fixture, so the rest of that long test, including its use of `db.dir()` and the clock, reads the same. `onlyTheAskedDays` is short, so I use `f.` directly there.

The test suite itself is the check. Both tests must still pass with their current data rows. Fixing today's date in `onlyTheAskedDays` could change its outcome if anything relies on the date. If it does, the expected rows or messages for that case need another look rather than a quiet fix.